The POSIX console is hard-wired to standard input and standard output, so it can only be exercised by a real process's stdin/stdout. That makes it awkward to test: a test cannot feed it keystrokes or capture what it writes without taking over the whole process's streams. We want the console to be able to read from and write to any file descriptors the caller chooses, such as the two ends of a pipe in a test. Ordinary callers that construct it with no arguments should keep using stdin and stdout exactly as today.

Right now every system call in the console names STDIN_FILENO or STDOUT_FILENO directly. The isatty check, tcgetattr and tcsetattr in the constructor, the poll and read in fill(), and write_all in write() all use them. So does the file-scope restore_terminal() that both the destructor and the signal handler call. There is no seam where a test could substitute a pipe.

The simplest seam is to have the constructor take the two descriptors, store them as members, and use those members everywhere. I'll default them to 0 and 1 so existing construction sites keep compiling and behaving the same, and mark the constructor explicit because it now takes arguments. I considered a virtual I/O layer or injecting stream objects. But the code is built on raw poll/read/write over descriptors, and a pipe already fits that model, so plain ints are the least intrusive option.

The awkward piece is terminal restoration. restore_terminal() runs from restore_and_reraise in signal context, where it cannot see the object. So the descriptor it restores has to live at namespace scope next to saved_mode and mode_changed. I'll add a global initialised to STDIN_FILENO and point it at input_fd_ only when tcsetattr into raw mode succeeds, just before mode_changed is set. A pipe fails isatty, so is_terminal_ stays false and the globals are never touched. A non-terminal test console therefore cannot clobber the restore state. Like saved_mode itself, this still assumes only one terminal console puts the terminal into raw mode at a time.

A test should create two pipes, construct the console on them, and check a few things. Written text should appear on the output pipe unchanged. Bytes pushed into the input pipe, including the Enter handling, should be picked up through fill(). Closing the write end should lead to end of input, after which input_ended_ means the descriptor is no longer polled. It is also worth checking that a default-constructed console still reports a non-terminal correctly when stdin is redirected.